The file dialog's sidebar does not keep the width the writer gave it. Suppose someone drags the places sidebar wide. The dialog restores that width the next time it opens, but it then shrinks back to the computed narrow size. The sidebar should still widen when the place names need more room, so that each name, the home folder's included, shows whole. It should never narrow a sidebar the writer chose to make wider. The existing check that every place name fits also needs to wait until the dialog has actually been laid out.

Right now prepareFileDialog sizes the splitter as soon as it is called. It measures the widest place name in the sidebar, adds the icon width and 40, and clamps that between 150 and a quarter of dialog.width(). It then calls setSizes unconditionally. That has two problems. The dialog is not on screen yet, so dialog.width() and the splitter's geometry are probably not the real ones. And the unconditional setSizes overwrites whatever width the dialog restored, so a sidebar the writer dragged wide gets pulled back to the computed size.

I'll move the sizing into a QTimer::singleShot(0, &dialog, …). It then runs on the dialog's first turn of the event loop, after show has laid it out. I'll use splitter->width() as the total instead of the dialog's width. I'll compute the wanted width the same way as before and only grow the first pane when its current size is below that. A wider restored size is left alone. Giving the timer the dialog as context means the callback is dropped if the dialog goes away first. The null checks and the count() == 2 guard become early returns inside the lambda. The header needs the QTimer include.

Because the sizing is now deferred, the existing test that every place name fits would race. It has to wait, with qWaitFor, until a place row has room, and only then assert on every row. I'll factor the room calculation into a small lambda. A new test should set the splitter to {300, 500} before calling prepareFileDialog, which stands in for a restored wide sidebar. It then shows the dialog, waits for exposure plus a short spin, and checks that the first pane is still above 250. That pins down that the deferred sizing only ever widens.